The source files do not match the project's automatic formatting style. In this file the access specifiers sit flush at column zero, and the one-line Rms() accessor runs past the line-length limit. The code should be brought in line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn.

SignalMeter writes `public:` and `private:` at column zero. The rest of the codebase is evidently being normalised to a formatter style that indents access modifiers by one space. Rms() is written as a single line that runs past the limit. The same kind of drift appears elsewhere: long expressions and one-line `case` bodies that the formatter wraps differently. So this is a mechanical pass across files, not a fix to logic.

I am applying exactly what the formatter produces rather than hand-tuning it, because any hand edit would just be rewritten on the next run. Rms() keeps its behaviour. It returns 0.0 when no samples have been seen, and otherwise returns the square root of sumSquares_ divided by samples_. Only whitespace changes, so no test needs updating. The existing meter tests should still pass unchanged, and a formatter check run over the tree should report nothing.